A peer that is switched off or unplugged mid-game is never noticed: the loopback sockets sit idle forever and the game waits on a dead link. Both ends of every connection should be watched by TCP keep-alive, and a connection that ends by reset should count as an error, not as an orderly close.

Today the posix socket tests check data flow, peeking, refusal and failed connects, but nothing checks what happens when the peer silently vanishes. I want both the listening side's accepted socket and the connecting side to have SO_KEEPALIVE turned on, with an idle time, probe interval and probe count, so the kernel gives up on a dead peer. The test should read these settings back through a shared helper, KeepAliveOptions, which returns them as a vector, and expect {1, 30, 10, 3} on both server and client. The same helper serves the Winsock link test, so both layers are held to one contract.

I can't really cut a cable in a test, but a keep-alive failure surfaces as a reset. So the test sets SO_LINGER to {1, 0} on the client before closing, which makes the close send a reset. It then pumps until the server's last event is "close" and expects server.State() to be sckError. An orderly FIN must still read as a plain close. The read path probably needs to tell ECONNRESET apart from a zero-byte read, and that still needs a look.